HorizontalLine and HorizontalRay each carry their own copy of the label-placement math and of the begin/move/line/stroke path sequence. The two copies differ only in where the line starts. I want one shared implementation so the two tools cannot drift apart.

Both text_anchor methods do the same work today. Each reads label_text and returns nothing when the label is absent. Otherwise it sets x to 50 px past the line's start for Start, 50 px short of chart_width for End, or the midpoint for Center. It then offsets y from price_to_y by align_offset of half the font size plus 8. HorizontalLine's midpoint is width * 0.5, which is the same as (0 + width) * 0.5. So a single helper that takes the left x and the pixel y can serve both: the line passes 0.0 and the ray passes bar_to_x(bar). I'll declare it in the anchor header beside segment_label_anchor and document it in the header's summary. Passing the raw y, not the snapped one, keeps the current behaviour.

The render paths also write begin_path, move_to, line_to and stroke out by hand. stroke_segment can't stand in for that, because it snaps the ends again, and y is already snapped while x = chart_width is not. I'll split out an unsnapped stroke_line, and have stroke_segment and stroke_full_height call it. Tests should pin each alignment's anchor for both tools, including a ray starting mid-chart, and check that no anchor is produced when there is no label.